Callers decide whether a run converts the open project or a folder by comparing the persisted Dest byte against 0 and 1. Each caller repeats that meaning and can get it wrong. Callers should ask for the run's scope by name, while the stored "Dest" setting keeps its current format.

Today TReplaceOptions exposes Dest as a uint8_t. 0 means the project open in the host. Any other value is treated as a folder. Every user spells that out by hand: the wizard's FormShow and actFinishExecute, the expert's ReplaceComponents, the CLI's TRunTarget::SetUp, and the replacer's RunFolder and InitUnitList all do it. Some check Dest == 0, InitUnitList checks Dest != 0, and the writers store literal 0 or 1. Dest stays as the persisted field, because the settings section reads and writes "Dest" and I don't want to touch that format.

So I'll add a two-value scope enum, a Scope() reader that maps 0 to Project and everything else to Folder, and SetScope(), which writes 0 or 1. Then I'll switch every caller over. A test should check that Dest values of 0, 1 and a stray value like 2 read back as Project, Folder and Folder. It should also check that SetScope round-trips to 0 and 1.